The test for nested parallel jobs proves too little. It only counts that an inner job started inside an item of an outer job runs all three of its items. It does not check that those items stay on the thread that started them, or that the inner job numbers that thread as worker 0. It also has a single outer item, so a real worker thread may never run one. The test should show that an inner job runs whole on its item's thread as worker 0, whichever thread that is.

Today the nested case builds an outer CParallelJob of one item, which starts an inner job of three items and pushes each worker index into a shared vector. The only check is that the vector ends up with three entries. That passes even if inner items are handed out to other threads. With one outer item, the starter thread probably takes it in most runs, so the nested path on a worker thread is hardly exercised at all.

I'll make the outer job as wide as ParallelWorkerCount() and give each outer item its own record. The record holds the item's thread id, plus the thread id and worker index seen by each of its three inner items. Per-item records also avoid the unsynchronised push_back from several threads. An outer item that sees a nonzero worker sets a volatile flag with InterlockedExchange. Before the starter joins in, it sleeps in 1 ms steps until the flag is set, for at most 5000 steps, and it only waits when there is more than one worker. That gives the worker threads a fair chance to take outer items. A fixed sleep would be either flaky or slow.

The test should then check three things. The flag must be 1 when there are workers and 0 when there is only one. Every inner item must record its outer item's thread id. Every inner item must record worker 0. The EXPECT messages name the outer and inner item, so a failure points at the exact item. The inner arrays start with worker -1 and thread id 0, so an inner item that never runs shows up as a failure.